The import dialog reopens at whatever position was saved last time. If that spot was on a monitor that is no longer attached, or the stored value is nonsense, the dialog opens off-screen and cannot be reached. It should always come up somewhere visible.

RestoreLayout reads the stored values and applies them directly. It sets the column widths, calls resize with the stored width and height, and calls move with the stored left and top. Nothing checks the result against the screens that exist now. A left value saved on a second monitor, or a value like -9000, leaves the window entirely off the desktop. The fix belongs right after the move. I take the rectangle made from pos() and size() and test whether it intersects the primary screen's availableVirtualGeometry, which covers all screens. If nothing overlaps, I centre the dialog on availableGeometry. I keep the check loose on purpose: a partly visible window is left where the user put it. If primaryScreen() returns null, the check is skipped. QScreen and QGuiApplication have to be included.

The existing test already reopens the form to confirm that size and column widths persist. I extend it to store a left value of -9000, show a new form, and expect its geometry to intersect the virtual desktop.